The test harness that launches servers under test gives each one a fixed window to start listening, then retries on a new port. That window is too short for slow servers, and a benchmark can't set it or get at the server's process for its memory figures. A server that hangs without listening shouldn't be retried three times, and its failure message should say it timed out.

Today RunningServer picks a free port, starts the program and polls `accepts(free)` until a deadline of `4 * kWaitMs`, waiting 50 ms between polls. If the port never answers it kills the process and tries again, up to three times. It assumes every miss was a port taken meanwhile. But a server that is still running at the deadline didn't lose its port. It is just slow, and retrying it wastes two more full waits. So I track whether the process had actually ended: if it is still running when the deadline expires, I stop retrying. The failure text then says it did not listen "within" the given seconds, so a hang is easy to tell from a crash.

I make the limit a constructor parameter defaulting to 20 seconds, so existing callers need no change. I shorten the poll to 10 ms because a benchmark times the start. I add `processId()` so the benchmark can read /proc. A test should check that a program which never listens fails once, with the timeout in the message.